The Bezier mesh still hand-writes its load, save, registration, stream size, counted-link walk, link release and print tree. These routines must agree on the record layout, and keeping them in step by hand is how drift creeps in. Other scene types are moving to one shared description of their streamed fields. The Bezier mesh should follow. Files it writes and reads must stay the same, including the older layout. Bad records must still be refused, and the printed tree must still show the patch list.

Right now BezierMesh covers its record in several places that must agree. Load reads a count, skips 12 unused bytes for versions up to 1.01, and reads the level, failing if it is below 0 or above BezierPatch::MAX_LEVEL. It checks that the count times 4, plus 4, fits in the bytes left, then reads one link per patch and one for the tessellation. Save writes the same items in the same order. GetStreamSize adds 12 plus 4 per patch, which covers the count, the level and the tessellation link. Register, ForEachCountedLink and ReleaseLinks each walk m_patches and m_tessellation on their own. BuildPrintTree builds the header, the two entries, the Geometry child, the tessellation child and the patch list. Each copy is a place where one edit can be missed.

TriMesh and ContainerState are being rebuilt on the shared Streamed base, where one field description drives reading, writing, sizing, registration and the link walks. I will do the same here. The constructor passes its arguments through Streamed instead of Geometry. The hand-written Save, Register, GetStreamSize, ForEachCountedLink, ReleaseLinks and BuildPrintTree go away. The field description belongs in the header, and I still need to write it there. It has to state the patch count and level as ints, the gap for layouts up to 1.01, the level bound, the bytes-left check on the links, the patch link slots and the tessellation link, in the current order. Otherwise old files will stop loading or new files will change layout.

I keep Link by hand. It rebuilds the patches and tessellation from m_loadedPatchQuantity, and that logic is specific to this class. Load becomes Streamed::Load followed by two steps. First I record GetPatchQuantity() into m_loadedPatchQuantity. Then I clear m_patches, so Link starts from an empty list as it did before. This probably relies on the generic loader sizing m_patches to the stored count while reading the link slots. I need to confirm that GetPatchQuantity reflects that size at this point.

The print tree cannot be expressed entirely by generic fields, because the patches sit under a labelled "patches" node. I keep that piece as BuildPatchList, which returns just that subtree, for the field description to use. The tessellation child and the header and level entries should come from the generic tree. I need to check that the order and labels match: "patch quantity =", "tessellation level =", then the Geometry, tessellation and patch children. GetMemorySize stays hand-written, since it is not part of the stream.

Edge cases to handle. A version at or below 1.01 must still consume exactly the 12 gap bytes. A level of -1 or above MAX_LEVEL must still fail the stream. A count whose links cannot fit in the bytes left must fail before any allocation. A null patch or a missing tessellation must not be registered or counted, just as the old loops skipped null entries. A count of zero should give an empty patch list and a record of only the count, level and tessellation link.

Tests should round-trip a mesh with several patches and a tessellation, and compare the saved bytes with the old output, including GetStreamSize. They should load a 1.01-layout record with the gap, reject out-of-range levels and oversized counts, and check that registration and release still reach every patch and the tessellation. They should also compare the print tree text against the old form.